Filling the list of a job's heads in step 2 adds one line at a time, with each line padded, built and tab-expanded on its own. For jobs with thousands of heads this is slow. The list should fill in one pass with a single refresh. The lines shown, including the copies head showing its "<ESPECIAL>" name, must stay the same.

Today Paso2::CargarCabezas walks e.mCabezas and calls lista2->AddItem for each head. Each call copies the text through ExpandTabs and asks for a deferred refresh. Inside the same loop it also checks whether each head is the last one and whether the job has the special head. The list is about to gain AddItems, which reserves room once, expands tabs in place and refreshes once. So what I need here is a helper that builds every line up front as a QStringList. I'm declaring LineasCabezas next to LineaCabeza. It takes the head vector, the two series texts, the placement, and a flag saying the last head is the copies head, whose line is its name "<ESPECIAL>".

I'm passing that flag in instead of having the helper ask the job, so the helper stays free of DescripcionTrabajo. The caller sets it only when the vector is non-empty, which covers the empty edge case. The copies option and MostrarOpcionesEspecial stay with the caller. A test should pin down that the output matches LineaCabeza line by line, that only the final line is replaced when the flag is set, and that an empty vector gives an empty list.